The CPF recalculation benchmark writes the whole large demo company (20,000 employees with a payroll year and the first half of the next) into a scratch root on every run. That write is costly and makes repeated timing runs slow. I want to be able to name a root, either a folder or a data root on the server such as "pgsql:CONNINFO#name". The company is written there the first time, and later runs use it as it stands.

Today main takes only the optional round count and --server, builds a ScratchRoot, and always calls bench::WriteLargeCompany into scratch.Data(), so every run pays for the full write. There is already a helper, bench::KeptOrWrittenCompany, that connects to an existing company under a root when asked to keep it, and writes it otherwise. I'll reuse that rather than add a second path. I'll read a new --keep ROOT option with bench::TakeOption before the round count is parsed, the same way the server option is taken. When it is absent the old write stays exactly as it was. When it is present I call KeptOrWrittenCompany with keep set to true. The write timing then measures only the connection when the company is reused, and that is fine for a bench. The header comment needs the new usage and a sentence on what --keep means.

One catch is that the helper currently decides whether the company exists with std::filesystem::exists on the company folder. That only works for folder roots. A server root like "pgsql:...#name" is not a path on disk, so the check would always fail and the company would be rewritten each time. So the helper should set the connect path first and ask the connection, through DatabaseExists, whether the database is there, which covers both kinds of root. The ScratchRoot is still created either way, and QuietServerUpkeep still runs on the connection afterwards.